The query command-line tool cannot find records that share a passage of text with a given result. Researchers want to pick a result by its number and list the other records that contain the same stretch of text, ignoring case, full/half width and punctuation. This lets them trace reused or copied passages, and a minimum shared length should be adjustable.

The options table in this file describes each command-line option: its Id, an optional short name, a long name, a value name, and Chinese help text. I need two new entries. The first is --similar N, which picks the Nth result, counted from 1 (or the Nth record overall when there is no query). The second is --min-length L, the shortest shared passage, with a default of 8. I place them after the --collocates entry. I give neither a short name, because short letters are scarce and these options are rarely typed. The help text has to state the ordering: longest shared passage first, then newest date. It also has to say what each line prints and that --variants counts a group of variant characters as one character.

Other places change with this. The Id enum needs the two new values. searchOptions parses both options as counts of at least 1. It rejects --min-length when --similar is not given, and it rejects --similar together with --page, --context, --by or --collocates. The run function sends --similar to a separate path. Tests should check the help output, both rejection messages, and that an N larger than the number of results fails with exit code 2.